In the Set Reverse Arm Positions dialog, a position typed beyond the reverse arm's travel (mid gear plus or minus the maximum) is quietly clamped to the nearer end. A mistyped value, such as 0.0073 instead of 7.3, becomes a real stored position and the user gets no warning. Such entries should be refused. The previous value should stay, the usual error beep should sound, and a line in the dialog should say what the allowed range is.

Today StoreRevArmPosition takes a Mechanism and returns nothing. For any non-zero value it clamps against RevArmSet[0] ± RevArmCentMax and stores the clamped value. That is why the tests expect "9" to become cen+max, and "-1" and a zero in position 1 (which becomes kFirstPositionForZero) to become cen−max. Clamping hides typing mistakes. I could keep the clamp and only add a beep, but the stored value would still be wrong. So I will refuse instead. If v is non-zero and not within [low, high], I call ErrorBeep and return a message of the form "Refused 9.000: a position lies from 4.723 to 7.323", using FormatFixed for the typed value and Value for the bounds. In that case nothing is stored. An empty string means success.

ErrorBeep probably needs State rather than Mechanism, so the signature changes to State&. Zero still means the end of the list and is always accepted. Position 1's zero turns into 0.001, and that can now be refused when mid gear is far from it. The test should pin several things: the exact message for "9", that RevArmSet[2] keeps 6.5 after two refusals and the beep count is 2, that a value just inside the upper bound is accepted, and that position 1 keeps its value after "0". The dialog has to catch the message, put the kept value back into the field, show the message on a new line under the old layout, and clear that line on the next successful store or when the dialog reopens.